In the device manager dialog, Tab and Shift+Tab cannot reach the buttons. On every refresh tick the list takes the focus back, undoing each keystroke. Keyboard users need to move through every button and stay where they landed. The list should take the focus only when nothing else in the dialog holds it.

OnRefreshTick stores the tree state, rebuilds the list and finds the selected row again. Then, whenever no viewer is open and the dialog is shown, it calls list->SetFocus(). That runs on every tick, so any Tab the user presses is overturned within a tick. I'll add one more condition: the focus is not already held inside the dialog. wx's FindFocus is not enough for this, because GTK's own sub-widgets, such as a combo's button, are not wx windows. So the check asks the GTK window for its focus widget and counts it only if that widget is visible and sensitive. That way a hidden button that still has focus gives the focus back to the list.

There is a second source of hidden tab stops. The tree is shown unconditionally in FillParameterTree, even outside expert mode, where the narrow status view covers it. It should follow expertMode in FillParameterTree and in ApplyExpertVisibility. The test should pin several things: Tab reaches every button, a tick leaves the focus where Tab put it, Shift+Tab steps back the same way, and hiding a focused button returns the focus to the list.